A page's audio can be muted in the embedded web view, but nothing outside the program can tell whether a window's page is muted. That state should be exposed on each window the same way the window's other properties already are, so that tests or external tools can check it. It should stay correct whenever the mute state changes.

Today make_web_view builds the WebKitWebView, sets its background, and connects "close" plus the page-load signals. Nothing watches is-muted, so the mute state lives only inside WebKit. The window already publishes a theme variant through the X11 helpers, so the natural place for a mute flag is a matching setter beside set_x11_theme_variant. I'm declaring set_x11_audio_muted there, writing a _WEBSHELL_AUDIO_MUTED CARDINAL. Like the other helper, it does nothing off X11.

On the web view I'll listen to notify::is-muted instead of hooking every place the program might mute. That way the property mirrors what the view itself reports, whatever caused the change. The handler runs under guarded like the other callbacks. It finds the toplevel and bails if the view isn't inside a real toplevel yet. Its GdkWindow may still be null before the window is realized, which the setter probably needs to tolerate. The notification only fires on change, so the initial state before any toggle still needs a look. A test should toggle mute and read the property back as 1 and then 0.